The peer-user lookup only recognises a loopback client that connects in the plain way: an IPv4 socket to 127.0.0.1. A client can reach the same address in other ways. It can bind its socket to the loopback device, or it can use an IPv6 socket connected to ::ffff:127.0.0.1. For those connections the lookup can find no owner and answers "no one", so the process making the connection goes unnamed. The lookup should name the socket's owner however the client reached the loopback address, through both the kernel diagnostics path and the TCP-table fallback. The tests should prove this for each route.

Today the two identity tests each open a single connection through `connect_loopback` or `connect_loopback_as`, an ordinary IPv4 connect. They check that every entry in `kLookups` returns the expected uid: ours from `geteuid()`, or `kNobody` when running as root. That exercises only the form the lookup was written for. When the peer is an IPv6 socket talking to the mapped IPv4 address, our accepted side is IPv4, but the kernel describes the peer's socket in IPv6 form. That holds for socket diagnostics and probably for the tcp6 table too. Comparing raw IPv4 words then finds nothing. A socket bound to the loopback device probably needs that device index matched or supplied as well. Either way the lookup reports no socket, which reads the same as "the peer is gone".

I am fixing the lookup itself, which will learn to read an address in either form and to account for the loopback device. Here I make the tests cover each route rather than adding one test per route. Both tests will iterate over a shared table of named routes, probably `quorvane_test::kLoopbackRoutes`. Each iteration builds a fresh `Listener` and connects through `connect_loopback_by(route, port)`, or through `connect_loopback_as` with a count of 1 and the route. It then accepts and runs every lookup. The test-support helpers need a route parameter, and that table has to live there so the asset-server tests can reuse it.

The test should pin down a correct uid from every entry in `kLookups`, on every route, and for both users. Running as the other user matters most: it shows the lookup finds the peer's socket by its addresses rather than our own end, and a mapped-address mismatch would show up there. Every assertion message but the listener's port check carries the route name so a failure says which path broke. The existing "no socket has the addresses" test stays as it is.